When a device misbehaves, support has no record of what kyvo-cli actually sent to it and received back. Users should be able to ask the CLI to append every byte exchanged with the device to a file of their choosing, for support. If that file can't be written, the CLI should stop with a clear message.

Today main in the CLI runs the file-only commands, parses the options and hands them to Program, with nothing recording the serial traffic. The port trace from link/PortTrace.h is also used by the data reader. It is a scoped object that has to exist before the port is created, because the port picks up the trace when it is made. So in main I construct TScopedPortTrace in a std::optional after ParseOptions and before Program. Its lifetime then covers the whole of p.Run(), and nothing is traced when o.trace is empty.

If ok() is false, I print the file name and trace->error() to standard error and return kFileError. The usage text promises status 6 for this, so kFileError probably equals 6, which is worth confirming. The label passed in is ProgramAndVersion(). File-only commands exit before this point and are never traced. A test should check that a file that cannot be written gives that status and message, and that a normal run appends traffic to the file.